Sources with more than one audio track (films in MKV and the like) are always converted from the first track. The user cannot see which tracks a file has or pick the one to convert, and the result does not say which track it used. Each source should list its audio tracks with language, codec and channels. The user should be able to choose a track per source, or ask for one by language for the whole batch. A source that lacks the requested track should fail on its own while the rest of the batch converts.

Today a source entry holds its paths, its output subfolder and what the list's probe found, which is the duration alone. The conversion driver has its own private size-and-QDateTime state, which it uses to notice a source changing during extraction. Nothing records the streams a container holds, so the extraction graph cannot be told which one to read. I want to keep the streams on the entry: number, language, codec, channels, title and the default flag. Next to them goes the chosen number, where 0 means the automatic choice and the graph takes the first. Language preference and the default flag can then be resolved elsewhere. I also want to store the stamp the probe saw, so extraction can reuse the probe result instead of probing again.

That stamp has to be stricter than the driver's current state. A file replaced by a copy can keep its size, and its modification time may match at QDateTime's precision. So the stamp carries nanoseconds plus inode and device. It lives in this header so the driver and the list share one definition, and the driver's private copy goes. An unreadable file gets an invalid stamp with Size -1, which the driver never takes as a match and so forces a new probe. FileStampOf still needs an implementation, probably over stat.

Tests should pin down three things. An unchanged source is probed only once. A replaced source is probed once more, and its new tracks count, with the default-flagged track chosen. A requested language that a source lacks fails only that source.